Listings, path resolution, hidden-file checks and zip downloads break on filenames with non-ASCII characters on platforms where the native path type is not UTF-8 (for example, wide strings on Windows). Names should round-trip between UTF-8 text and filesystem paths correctly everywhere, so those files can be listed, resolved and served.

Today, in for_each_entry, the directory walker hands me each entry name as a UTF-8 std::string_view, and I build the entry path with dir / name. That goes through fs::path's implicit conversion from a narrow string, which uses the platform's native narrow encoding, not UTF-8. On a wide-char platform a name like "café" becomes a path that does not match the file on disk. So the later own_attributes(e.path) lookup, and anything else that uses e.path, can fail or point at the wrong file. The stored display name stays the raw UTF-8 string, and that part is fine.

The fix is to convert explicitly with one shared helper, path_from_utf8, and to use its inverse wherever a path goes back to text. I could reach for u8path or u8string calls at each spot, but one helper keeps the walker, the path-safety code and the zip writer consistent. The same mistake shows up in those other places: is_hidden uses filename().string(), resolve_under_root does joined /= std::string(seg), and the zip writer slices a native string as a narrow view. All of them need the same treatment. A test should list a directory holding a non-ASCII name. It should check that the entry's path exists and that its own attributes are filled in, not left empty.